Opening a .jar today always sends it down the J2SE path, even when the archive is a MIDlet suite. A MIDlet jar should instead be launched as a MIDlet, through its companion .jad when one sits next to it. Desktop Java jars should keep launching as they do now.

Right now LaunchFlows::runJarFlow hands every archive straight to runJ2seFlow, and the class comment says the same thing: descriptors go to the JAD flow, archives go to J2SE. So a MIDlet jar opened on its own never reaches the JAD handling. The decision needs to come from the archive's contents, specifically whether META-INF/MANIFEST.MF carries MIDlet attributes. That kind of inspection belongs in its own jar flow, which can call runJ2seFlow itself for plain jars. I don't want it inside LaunchFlows. LaunchFlows then only has to forward to that flow and include its header in place of j2se_flow.h.

One detail to handle: the new free function has the same name as the member. Calling it unqualified from inside the member would resolve to the member itself, so the call has to be written as quillmont::runJarFlow. The header comment must change too, to "anything else to the JAR flow".

Tests should pin down three things. A jar with no MIDlet attributes still reaches the J2SE flow. A MIDlet jar with a same-named .jad beside it runs that .jad. A MIDlet jar without a .jad goes through a temporary descriptor built from its manifest.